The main window is one large class that exposes its picture list, worker flags and events, and menu hook as public members, and tests reach straight into them. Split the window's work into smaller focused parts, with tests going through a narrow, stable interface rather than its internals.

This fixture for context-menu tests sets up the window by assigning a lambda directly to the public `window->showContextMenu` member. The lambda sends menus owned by anything other than `Grid()` to `otherMenus` and returns 0. For the grid it records the table and point and returns `menuAnswer`. `ListPaths` walks `window->pictureList` directly. Once the main window stops exposing these as public fields and hands loading, export, settings and the status log to coordinators, the fixture no longer compiles against the old names.

So I keep the lambda's body exactly as it is and pass it through a presenter setter, `SetMenuPresenter`, instead of assigning the member. I also read the list through `Pictures()`. The other test files get the same treatment: they use `Pictures()`, `Exporting().exportSignals`, `Messages().StartExport()`, and named control ids instead of raw numbers. Behaviour must not change, so the existing assertions on shown menus, points and path order stay as they are. They are what confirms the refactor left these menus and the list order intact.